The single-equation commands (such as stats and code) refuse to run unless --ordinal K is given, even on a saved .rvd session that already records which equation the user selected. Users who have saved a session should be able to name just the file and get the equation they picked, recreated from the N, K, Maximum Terms and sets it was found with. Plain .csv or .tsv files have no stored choice, so they should still demand --ordinal. When the stored choice no longer fits the file's data, or the file records no selection, the error should point the user to --ordinal.

Today LoadCurrentEquation loads the document, applies --max-terms and --sets onto its options, and snapshots the cells with TakeSearchSnapshot. It then builds a SearchShape from the variable count, maxTerms and setEnabled, checks that there are candidates, and requires --ordinal, which ParseInteger bounds to the range from 1 to CountCandidates. Nothing in this path looks at whether the file is a saved session. So a .rvd file that already carries a selected equation gets the same "needs --ordinal K for a .csv or .tsv file" error as a raw data file, and that message is wrong for it.

My plan is to load through LoadInputFile rather than LoadDocument. That way I can see whether the input is a data-file session and read its storedEquation record. When --ordinal is absent and the input is a session, I recreate the stored equation. Its ordinal only means something in the sequence it was numbered in, so I snapshot with SnapshotWithCounts using the document's own pointCount and columnCount, not the count the cells imply. I also use the document's stored options unchanged. For the same reason, I reject --max-terms or --sets without --ordinal: they would change the shape and silently point the stored ordinal at a different equation. Refusing is clearer than reinterpreting the file's choice. When --ordinal is given, the old path stays as it was: apply the options, snapshot, and require at least two points and some candidates.

To avoid duplicating code, I pull the shape construction into a ShapeOf helper and the RecreateEquation call, with its "cannot be fitted" error, into a Recreate helper. Both paths then build shapes and report fit failures in the same way. The stored-equation path lives in a local StoredEquation function inside an anonymous namespace.

Edge cases on the stored path come next. A session may hold no selected equation, so I error and ask for --ordinal K. The stored ordinal may fall below 1 or above CountCandidates of the recomputed shape, or the stored counts may leave fewer than two points. Each of these is reported as the stored equation not fitting its data, again suggesting --ordinal, rather than passing a bad ordinal to CandidateAt. If RecreateEquation itself fails, the existing Recreate error still applies. A .csv or .tsv without --ordinal keeps the old message. The header comment for LoadCurrentEquation also needs updating to describe both modes and to note that, with --ordinal, options come from the flags first, then the .rvd's stored ones, then the defaults.

Tests should pin down the following. Running stats or code on a saved session without --ordinal should match the output with the stored ordinal given explicitly. A .csv without --ordinal should still fail. --max-terms or --sets without --ordinal should be rejected. A session with no stored selection should produce the "give --ordinal K" error. The existing --ordinal outputs on CSV data should also stay identical.